Pad presses in the beginner view go by a beginner flag that the engine stores and that is set apart from the press. A press and a view switch can then disagree about which view a press belongs to. Each pad press should carry the view it was made in, just as pattern steps take theirs from the parameters, so silencing the open hi-hat and crash follows the press itself. The audio-path stress test has to drive the engine that way.

Today Engine::setBeginner keeps an owner-side copy, ownerBeginner_, and queues a SetBeginner command that sets beginner_ on the audio thread. hitPad works out its PadActions from the owner copy, while pressPad uses the audio-thread copy. A press therefore depends on a separate state message arriving in order. I am dropping that stored state. hitPad gains a beginner argument, defaulting to false, which travels in the HitPad command to pressPad. padAt also takes a beginner flag for pattern steps. With this, setBeginner and the SetBeginner command go away.

In this stress-test file the beginner() helper still sets the parameters. Instead of calling the engine, it now keeps a beginner_ member, and every random hitPad passes sound::kFullVelocity along with that flag. The allocation and lock checks stay as they are. The voices test must show that pad presses and pattern steps flagged beginner silence OH and CC but not HH, and that unflagged ones sound again.